When background music is chosen, the published SWF comes out without it. FlvToSwf writes the first movie and then stops as soon as a music pass is called for, so the mixed music never reaches the output. The command-line flv2swf cannot ask for music at all. What is wanted: a movie published with music carries that music for its whole length, looping if asked. The control bar, the play mode's "Replay" button and the final stop should each appear once. A music file that cannot be used should leave the plain movie in place and not break the job.

Today FlvToSwf builds the first movie, with the video, its own sound, the optional control bar and the play-mode dressing, and writes it with WriteMovie under "MakeStream1". After that the function returns on `if (!musicPass) return;` and has nothing more. So even when the music pass is wanted, nothing happens. The mixed file at BackgroundMusicPath() is never read.

I will add the second pass by wrapping the finished first movie. I make a new movie from the same parameters and load the written SWF through AddExternalMovie, which gives a sprite. I place that sprite at depth 0, show it for its full frame count, then remove it. The wrapper gets a stream sound loaded from the music file, with Loop set. I could rebuild the first movie with a stream sound attached instead, but the video already carries its own sound, and I want to reuse the output as it is. Wrapping keeps the first movie intact. The catch is that the bar and the Replay button have to live in the wrapper only.

So the wrapper adds its own control bar when ShowControlBar is set and the sprite has frames. It names the placement "MainMovie", sets the frame label, and targets "_root.MainMovie" from "_root". If the bar goes in, it shows one frame; if not, the wrapper shows spriteFrames frames. After the sound, the Replay mode adds the button and a stop frame, and No Loop adds only the stop frame. Some edge cases end the pass early and leave the first SWF untouched: a missing music file is logged and the pass returns, and an ESoundError from LoadFromFile is caught, logged and does the same. The output is written under "MakeStream2".

Some changes outside this file go with it. The mixing step becomes the free function MixBackgroundMusic, which the CLI can call. The CLI gains --music and --music-loop. It defaults the wrapper's frame rate to the FLV's rate so the picture keeps its speed, and it deletes the mixed file when done. A test should run the CLI with a bar and Replay and again with No Loop. It should check the root frame count (22 and 21) and the ShowFrame count. It should also check that the sprite holds the first movie's video and sound but no frame scripts or bar label.